`ProgressPercent` returns "maybe a figure" today. That suits the form, which must leave its bar alone when a chunk has no progress line. It is awkward for any caller that just wants a percentage, where 0 is the right answer for a chunk with no figure. I want `ProgressPercent` to mean a plain number, 0 when the chunk holds none. The optional reading should stay available under its own name for callers that must tell "no figure" apart from 0%.

Separately, the form test that re-downloads a row pins the hanging download at exactly 30%. It should instead accept any in-progress value of at least 30 and below 100, as long as the cell text agrees with the bar.

Right now `ProgressPercent(const QString&)` scans a chunk for text between "[download]" and the next "% of". It removes blanks, reads the longest leading number in invariant notation, and returns the last such figure as a `std::optional<double>`. When there is no figure it returns nothing. `Form1::progressStep` relies on that: on an empty optional it returns early, so the bar and the cell keep their values for other tool lines, cut-off tails and the final empty read. The fuzz test also checks that any figure returned is finite.

The problem is the name. "Percent" suggests a number, yet every caller must unwrap an optional. Where "no figure" should count as 0, that unwrapping is just noise. I could add a defaulting overload, or a flag parameter. Instead I'll give the optional form a name that says what it is, `ProgressFigure`: the figure if the chunk has one. `ProgressPercent` then becomes the plain-double form, defined as `ProgressFigure(chunk).value_or(0.0)`. The parsing stays in one place, and the two names express the one real difference between them. The header doc comment stays on the figure function unchanged, and the new function gets a one-line note that it returns the same figure, or 0 when the chunk holds none.

The form needs care here. `progressStep` must switch to `ProgressFigure`. If it kept calling `ProgressPercent`, it would still compile once the return type is a plain double, even with the `std::optional<double>` declaration left as it is. But every figureless chunk would then reset the bar to 0, which is exactly what the comment there forbids. So the form calls the figure version and keeps its early return. Any other caller in the project probably needs the same check, and I still need to look at them: does "nothing" mean "leave as is" or "zero"? The existing parser tests switch to `ProgressFigure`, because they pin the optional behaviour: "nothing, not 0" for an info line, a number without "% of", a cut prefix, a non-numeric figure and an empty string. The fuzz invariant moves with them.

The edge case the new function adds is the collapse of "no figure" and a real "0.0%" into the same 0. That is intended, and it is why the form must not use it. A small test could pin that `ProgressPercent` returns 0 for the no-figure inputs and matches `ProgressFigure` wherever a figure exists.

The form test for a row downloaded again waits for the progress cell value to equal exactly 30, then checks the text "30%". That ties the test to one exact number from the hanging fake download, which seems brittle. I'll have it wait until the value is at least 30 and below 100, so the download is clearly running and not complete. Then I'll check that the cell text is that same value followed by '%', and that the status cell is still empty while it runs. The existing checks stay: "Complete" must never appear in the status list, and `Command3_Click` must bring the form back to rest.